The "+" button's file dialog draws file names that are not UTF-8 (Latin-1 letters, Windows-1252 curly quotes and dashes) as boxes and drops letters. Those rows should read the way the analysis page shows the same names, so users can tell which file they are picking.

This test helper header defines findDescendant itself. It is a depth-first search, in child order, for the first descendant of type T whose name matches, or any name when the name is empty. Tests around the file dialog will probably want the same search. They should not have to include this header, which carries the processor and device-list fixtures. So I am moving the template into its own small header, and this one includes it, so the existing callers here keep compiling unchanged. It is a header template, so having one definition is enough. I must make sure no copy stays behind here, or the two would clash. I am doing the same with the checksums helper, moving it out of its fixture class into the shared file-name test support.

The fix itself lives in the look and feel. Its drawFileBrowserRow maps the name through the path codec before drawing. The test should show three things. A byte-held name draws pixel-for-pixel like the readable name in plain LookAndFeel_V2. JUCE's own drawing differs. A plain name is unaffected.